When a work that has no work phase hides a fog piece at once, its attached mist keeps being fed and stays on screen. A fog piece that fades out already stops feeding its effect and lets the mist drift away. Hidden fog should lift the same way, so the scene does not show mist from fog that is gone.

In Level::Draw, each fog piece that is not drawn directly pushes its attached effect onto FrameEffects. Just before that, it calls StopEmitting on the effect instance only when AlphaMode is non-zero, meaning the piece is fading. A piece hidden outright by a work with no work phase goes from visible to FlagHidden without ever passing through AlphaMode. So its instance keeps emitting and the mist persists. The fix is to treat the piece as lifting when it is fading or when it has FlagHidden, and to stop emission in either case. The effect still goes into FrameEffects so the remaining particles drift out, exactly as after a fade. I want to keep that rather than skip hidden pieces entirely, because skipping would make the mist vanish at once instead of drifting out.

The test should build a single fog piece with fog01 attached and draw one frame in three states. Standing fog keeps emitting. Fog given SetAlphaState(-1, 0) stops. Fog hidden with SetVisible(false) also stops. Each state should also confirm that the instance still exists.